When the program itself puts a value into a text box, such as the current company name in the main window, and the value is longer than the box, the box probably shows its tail and hides the beginning. Program-filled boxes should show the start of their value, as users expect.

Today setCurrentCompanyName writes the name into Text1 with a plain setText. A line edit filled that way probably leaves its cursor at the end, so a name wider than the box scrolls to its tail. Other places in the main window (Form_Activate, buscar_KeyPress, List1_Click) also fill Text1, so I route them through setCurrentCompanyName. That gives one place that decides how the name is shown.

I add a small shared helper in widgets/BoxText.h and call it here instead of setText. The same problem appears in many other boxes: the type-ahead list, the buy and sell totals, the purchase rows, the history rows and the import forms. One helper serves all of them, which is simpler than a box subclass or fixing each call site on its own. Text the user types is left alone; only text the program fills goes through the helper. A test should set a name longer than Text1's width and check that its first characters are visible. It should also check that currentCompanyName still returns the full name.